On the fuel price tab and the flat-rate tab, a record can be saved with an empty or invalid date. The date is then stored as blanks, for example "    -  -  ", instead of a real date. The user gets no warning. The save should instead be refused, focus put on the date field, and a message shown asking for a valid date in the form dd.mm.rrrr.

A second problem: double-clicking a row fills the number fields with the grid's formatted text. That text can differ from the value actually stored. The edit field should show the stored number, so that saving it back leaves the value unchanged.

At present the checkRequired lambda on the price tab (TCPHMTab) makes sure the fuel combo is set and then calls only RequireNumber(eCPHMcena). The flat-rate tab (TPNTab) checks only RequireNumber(ePNsuma). Neither looks at the date, so DateToSql turns a blank masked date into a string of spaces and dashes, and that string gets inserted. I'll put a date check first, RequireDate(eCPHMdatum, "dátum") and RequireDate(ePNdatum, "dátum"), chained with && ahead of the number check. That order keeps the fuel check first on prices and then the date before the number. RequireDate is probably already used the same way for odchod and príchod on the trips page. It is meant to show a message and focus the field. I'd rather rely on that than write a local mask comparison like the kEmptyDateTime test, because it also catches dates that are filled in but invalid.

For the double-click handlers, the grid cells hold display-formatted numbers, so putting them back into the edit fields can alter the value on the next save. I'll switch to StoredNumberText with the table, column, row id from column 0, and the grid text as a fallback, the same as the other pages.

The tests need updating. The price test used to expect the blank-date row in cphm. Now it should show that a save with no date puts focus on eCPHMdatum and adds exactly one message box reading "Pole \"dátum\" neobsahuje platný dátum v tvare dd.mm.rrrr.". No blank row should be stored. The flat-rate round trip needs a valid date set before its "x" number case, so that the number check is what refuses that save.